The catalog deadline field and its formatting helper are owned by the roster code, even though the deadline travels in a wire catalog message. The deadline's wire key and its encoding should be defined together with the other wire-protocol definitions, so that both sides agree on a single definition. The marking-window deadline test should use that shared definition.

Today the test builds a catalog with Wire::Message::catalog and then adds a deadline using Roster::CatalogDeadlineKey and Roster::wireDeadline. The key and its encoding are part of the message format, yet they come from the roster code. The message itself is built by Wire. I am moving both into the Wire namespace, as Wire::Key::deadline and Wire::wireDeadline, so the protocol is defined in one place. That way the code that writes the catalog and the code that reads it cannot drift apart. Keeping aliases in Roster would leave two names for the same thing, so I am updating the users instead.

Other places that use the old Roster names, probably the teacher-side catalog builder and the client parser, still need to be checked and switched over. The test should still check both cases. With a deadline set, the label ends with "截止时间：2026-12-13 18:00。". After the key is removed and the list is refreshed, the label no longer mentions a deadline. This confirms the displayed date format, but not that the rename has kept the key string, since the test sets the deadline through the same constant.